The configuration keeps detection and verification confidences as integer thousandths, while the verifier, the detector and the capture code work with decimal scores. Every user of these fields has to multiply by 0.001 or convert back, and the defaults can drift apart. The configuration should hold the scores in the same units the rest of the system uses.

Today the Configuration header declares the seven confidence fields, from maxDetectionConfidence down to adaptationThreshold, as int thousandths. The loader turns the file's decimals into these with toThousandths and writes them back with writeThousandths. Consumers undo that scaling themselves: the evaluation tool prints badVerificationConfidence * 0.001 and passes goodDetectionConfidence * 0.001f to Enrollment. The unlock dialog feeds the raw ints into its gauges. The unit lives in many places when it should live in one.

I will make the fields floats that hold the score itself, and keep the file format as it is. Reading should still truncate to whole thousandths, clamp to the 32-bit range, and snap values within rounding noise, so that 0.57 reads back as 0.57. Writing should round to thousandths so that a value read from the file is written back unchanged. The defaults for badVerificationConfidence and adaptationThreshold come from CaptureConfiguration so that the two cannot disagree. The gauges still work in integer thousandths, so the dialog has to convert at its boundary through gaugeThousandths, and the gauge-colour test needs the same conversion. The header comment should describe the new in-memory units. Tests should check that a load and save round trip is exact, that clamping still holds, and that the gauge colours change at the thresholds.